When the cloud answers a credit-customer or address request with a server failure, the screen shows bare text such as "Error: HTTP 500", or the server's own words with nothing saying where they came from. Users cannot tell a server fault from a mistake of their own. Server-side failures should read as such: an internal error should give its status code and tell the user to contact support, and a message from the server should be labelled as one. A customer added or changed in code should also carry the same default kind and active state the dialog gives. The credit-customer tests should check all of this.

The credit-customer tests call the controller's AddCustomer and ModifyCustomer with brace lists, {name, mobile} or {name, mobile, kind}. That only works while TCustomerDetails stays a plain aggregate whose first fields are Name, Mobile and Kind. Kind should default to CreditCustomerChoices::DefaultKind and the customer should be active, the way the dialog hands them over. That may be a member default or a field order the braces cannot follow, so positional braces are fragile. I want one small helper in the test's anonymous namespace. It builds a TCustomerDetails, sets Name, Mobile and Kind by name, and lets Kind default to DefaultKind. Every call site goes through it, and modifyRenamesTheLocalAccount passes "Staff" as the kind. I set fields by name and do not add a constructor to the struct. That keeps the struct as it is, and the test still shows what it sends.

The error wording is the other change. cloudErrorsWriteNothingLocally scripts a 500 with an empty body on the update route and now expects "Error: HTTP 500". The wanted text is "Error: Server Internal Error (500). Please contact support." The controller still adds its "Error: " prefix, so only the text for the failure changes. A 400 with a detail body must still give "Error: Mobile already used". A client error that the server explains should not be reworded. I need to check that the message code treats 4xx with a detail differently from 5xx with an empty body.

listLoadsOnShowOnly expects the maintenance text as "Server Error: Down for maintenance" where it was the bare text. So a detail the server sends back with a failure status gets a "Server Error: " label. The 400 case keeps its bare detail, so the label probably depends on the status class. I will look at how that route is scripted and how the message code reads it before I settle the expected text. The delivery-addresses test shows the same 500 wording after its own "Error loading addresses: " prefix. So the change lives in shared error formatting and not in each controller.

I also want the apostrophe fixture to be written as an escaped JSON code point, O\u0027Neil, in both the credit-customer and delivery-address data. The decoded name is the same, so the filter and search tests that rely on the tricky names still see O'Neil. I do not know what else reads these raw literals. Escaping keeps a raw single quote out of the payload text, and it does not change what the parsed JSON holds.

Edge cases to keep: the empty-name and empty-mobile checks in the controller must still stop a request. They now go through the helper with "  " and " ". The messages after the first two must still be NameEmpty and MobileEmpty, and only one create request may have gone out. The double-tap test must still produce exactly one create when the controller is called directly during a save in progress.

The tests should pin down these cases. A 5xx with no body gives the support wording with its status code. A 5xx with a server detail gives the "Server Error: " label. A 4xx with a detail stays bare behind "Error: ". Nothing reaches CustomersCOA in the 10390001 to 10399999 range when the cloud fails. A customer built with the helper arrives with DefaultKind unless a kind is given. Other test files whose expected text shows "HTTP 500" probably need the same update. The delivery-addresses test is already one of them.